The card simulator can only be preset or armed with faults through C calls, so a host that loads the card library without the simulator's header cannot set up cards, counters or failures. We need a text form of these presets that both kinds of host can use, so such runs can be scripted.

Today the simulator keeps its state in a single locked Sim struct. quadsim_set_cards, quadsim_set_counter and quadsim_fail change that state, and quadsim_reset clears the call counts and the fail points. Every library entry takes the lock with a plain lock_guard, so nothing happens before a call that could pick up outside configuration. I'll add a text command form covering cards, counter and fail, parsed by the shared control-text helpers, with numeric bounds on each field and the function name checked against the nine library functions. A file named in QX_QUADSIM_CONTROL gets read lazily at the first call through enter(). Reading it there, before the call is counted, means a "fail" line can fail that same call. I release the lock while reading and applying the file because the setters take the same lock themselves.

I could have read the file at load time, but that would miss a reset. So quadsim_reset clears controlRead. The return value counts refused lines, and the other lines still apply. An unreadable file is only reported and does not stop the call. Tests should check that each command has a visible effect, that hex masks work, that bad lines each count once, that the file is read once per reset, and that a missing file changes nothing.